The parameter code names controller registers by bare hex numbers such as 0x21 or 0x0F. The same numbers are repeated in the display table, the single setters, the group writes and the choice tables. A reader cannot tell which parameter a number means, and nothing checks that these copies agree. The table that maps each register to its panel controls is also private to one file, so no test can check it. I want every register referred to by a meaningful name from one shared place, and the display mapping open to tests, with no change in behaviour.

The display code holds a private `Shown` table. Each entry pairs a register number with a flag for whether it sits on the debug panel, a main control, and an optional minor control for the second field of a time word. `showParameter` looks the register up with `findParmRegister` and returns early if it is unknown. For 0x26 it first calls `showTimeUnitLabels`. It then walks the table and pushes the value from `gParams.parmRecord` to the matching control on `gPanels.debug` or `gPanels.main`. All of this is keyed on literal hex, and the same literals appear again in the setters, in the group writes and in the choice tables. Each copy carries the meaning of a number on its own.

The root issue is that there is no single definition of which register is which. I'll use the named constants in `link/registers.h`, which the other parameter files are moving to as well, so each number is written once. Every table row and the timeUnit check then read as `reg::decimalPoint`, `reg::softStartTime`, `reg::keyLock` and so on. Each constant must equal the hex it replaces: 0x21 for decimalPoint, 0x26 for timeUnit, 0x28 for keyLock, 0x0F for softStartTime, and likewise for the others. Otherwise a control quietly shows the wrong word. I keep the order of the rows and the debug-panel flag exactly as they are.

The table itself has to become reachable from tests. I could move the whole array into the header, but then every includer gets its own copy and the array stops being a detail of this file. Instead I'll declare the struct in the header as `ShownParameter`, keeping the same four fields, and add `shownParameters()`, which returns a `std::span` over the file-local array. That gives read-only access with one definition. The header probably needs `<span>` and the `CtrlId` type for this, which I still need to check.

The panel ID headers are moving at the same time. The main panel IDs go under `params/ids` and the debug panel IDs under `service/ids`, so I'll update the includes here; the setters and group setters take the same new main-panel path. One subtlety is in `showParameter` itself. Its parameter is named `reg`, and I now write `reg::timeUnit` inside it. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, and I'll confirm it compiles cleanly rather than rename the parameter.

Some entries need particular care. The two time words, a1DelayTime and softStartTime, keep both their major and minor controls. The keyLock row is the only one routed to the debug panel, and that flag must survive. The timeUnit label refresh must still run before the values are written. The group setters have to name the same registers as the display table for ramp rate, soft start, the limits, the offset, the filter and the alarm rows, or a write and its redisplay could disagree.

A test should walk `shownParameters()` and check three things. Every `reg` resolves through `findParmRegister`. No register appears twice. Exactly the time-word entries carry a minor control. It should also pin the named constants to their former hex values, so that moving to names cannot renumber anything, and check that only keyLock is marked for the debug panel.